Whether a menu command is enabled is decided separately at each place it is bound. Every binding repeats its own checks, such as "the project has a file", "the link is ready" or "the document is modified", so the checks can drift apart between menus. One place should state these document and link rules for all commands so each binding stops restating them.

Here the open-ed2 command is enabled only when `projectDocument().GetPathName()` is non-empty, and the download-file command only when `LinkReady()` holds. This file includes the protocol header for that one call. The same pattern repeats elsewhere: `ProjectNamed`, `HasFile`, `ProjectHasFile` and `ProjectNamedAndLinkReady` are small copies of the same tests, and several files include the protocol header only for `LinkReady`. I want the registry to apply the document and link rules for each command itself, on top of any rule a command still brings of its own. Once that holds, this binding site just binds the two actions with no predicate and drops the include. `ServeScriptedDownloads` stays as it is.

Edge cases need care. The macro buttons also checked `i < macroDoc().count()`, so that count rule has to survive in the central rules, and I still need to confirm it does. Validate combined a file check with a link check. `ProjectNamed` was not file-local, so any other callers need a look before it goes. The main-window test should check that the window shows what the registry rules. A command's own rule (HOME's) must combine with the document and link rules, a command nobody binds must be grey, and "&Validate" must be one action in two menus.